Text-checking helpers are scattered. The NDI frame handler has its own private check for header-safe characters, and the runtime loader's header declares its own Unicode validity checks. Move these into one shared text utility so every caller applies the same rules and they are tested in one place.

Right now the NDI sender file defines a file-local `is_header_text` that accepts a string only if every character is a tab or lies in 32..126. `ndi_frame` uses it to reject a missing or malformed id with `kMissingIdHeader`. This is the only reason the file includes `<algorithm>`, for `std::ranges::all_of`. In another header, the runtime loader declares `is_valid_unicode` (UTF-8 and wchar_t overloads) and `is_valid_utf16`, and its test file has NdiUnicode tests for them. None of these checks are specific to NDI, so keeping them local invites copies that drift apart.

I will put them in a shared `common/text.hpp` under a `text` namespace. `ndi_frame` will call `text::is_header_text` with the same tab-or-printable-ASCII rule, and this file will include that header and drop `<algorithm>`. The loader's Unicode declarations leave its header, and its tests move out of the NDI suite. The loader code that still needs them probably has to include the new header and qualify the calls, which I still need to check. Any new tests should keep the existing cases, such as the overlong '/', the surrogate, past U+10FFFF and the unpaired UTF-16 halves. They should also cover `is_header_text` with a tab, a DEL (127) and a control byte.